Two problems with the command line. Every subcommand runs the start-up update check, so commands that have nothing to do with updates still reach out to the network. Only the `update` subcommand should do that. Second, a failure while copying or writing files into the output folder is logged in red, but the run can still report that it produced its output.

Right now start-up schedules the update check whatever the command line asked for, and the delegate has no state that could stop it. I want a flag on AppDelegate, defaulting to true so the GUI keeps checking. The command-line entry point clears it for every subcommand except `update`, and start-up looks at it before scheduling. I still need to find where start-up does the scheduling and where the subcommand is parsed.

For the output folder, copyFileAtPath, createHDEFpath, createIRQpatch, addPatch and addLayoutId all return void. They log a failure in red but the caller never learns about it. Each should return bool, like copyAHHCDInfo and createDummyHDAUser already do, and the callers should chain those results so the overall run reports failure. Reading the log would be fragile. copyCodecCommander and copyREADME stay void for now. Every definition and call site has to be updated. Tests should check two things: a non-update subcommand never schedules the check, and a failed copy makes the run report failure, not success.